There is currently no way to see the raw bytes the serial link exchanges with the device. When a command misbehaves, we can't tell whether the frame we sent was wrong or the reply was mangled. A caller should be able to attach an observer to the serial port. The observer would receive each frame as it goes out and each reply byte as it comes in, along with whether that byte ends the reply. Attaching one must be optional, must be allowed at any time from another thread, and must not change timing or behaviour when nothing is attached.

Right now the worker thread in CSerialPort::Impl::run waits on the shutdown, send-next, write and comm events. It then dispatches to takeNextFrame, WriteTx, handleComm or superviseReply while holding g_frameLock. WriteTx pushes writeBuffer out to the device. On failure it reports the link and returns. On success it unlocks the port, marks RxRecord awaiting a reply and resets titleShown. ReadReply pulls bytes one at a time, feeds each to g_pCommand->parse, and treats a nonzero result as the end of the reply. Nothing along that path exposes the bytes. The only outward hooks are the LinkStatusSink for link status and the Sleeper used for pauses.

I want an observation point on exactly those two spots, modelled on the existing sink. Impl already keeps the sink as a std::atomic pointer and the sleeper as an atomic function pointer. That lets the UI or a test swap them without taking the frame lock. I'll add a FrameTap interface and store it in Impl the same way, as an atomic pointer that defaults to null. A public setFrameTap on CSerialPort will store into it, like setStatusSink. The interface gets two callbacks. onWrite receives the buffer pointer and the length that was actually written. onReadByte receives the byte plus the ended flag that parse already computed. A per-byte read callback fits the existing loop, which already works byte by byte. Buffering a whole reply inside the port would mean guessing where replies end, and parse already knows that.

I considered routing this through LinkStatusSink instead. That interface is about link state and title updates, so widening it would force every existing sink to implement byte hooks it doesn't care about. A separate optional interface keeps those concerns apart.

Placement matters. In WriteTx the tap call belongs after the write has succeeded and before the port unlocks. That way a failed write is never reported as sent, and the observer sees the frame before any reply can be read. In ReadReply it belongs right after ended is computed, so the flag passed along matches how the command interpreted the byte. It also has to come before the system-panel notification and the later end-of-reply handling. If g_pCommand is null, ended is false and the tap still sees the byte, which is what a diagnostic wants. Each call site loads the pointer once into a local, so a concurrent setFrameTap(nullptr) can't null it between the check and the call. The caller still has to keep the tap object alive until it detaches it. The callbacks run on the worker thread under g_frameLock, so implementations must be quick and must not call back into the port. I'll note that on the interface. The header also needs the FrameTap declaration and the setter, and that file still needs updating.

While in the file I'll let the formatter normalise the one-line functions, the switch bodies and the comment alignment on the pause constants. That is whitespace only, and values such as kStallPolls = 200 and kTimeoutRetryLimit = 3 stay as they are.

Tests should install a fake Sleeper and a fake device. They should check four things. First, a successful write reports exactly the written bytes and length once. Second, a failed write reports nothing. Third, every reply byte arrives in order, with ended true only on the byte where parse returned nonzero. Fourth, clearing the tap with nullptr stops the callbacks while the exchange carries on normally.